The gallery keeps its own copy of which photos are ticked for the panel's order. Every tap, order switch and delivery has to write that copy back from the photo sets so the two agree. The grid should read ticks straight from the photo sets, and delivery should stop depending on the gallery.

Today a tile tap toggles the photo in PhotoSetProvider and then pushes the whole selection into GalleryProvider with setSelectedImages. followPanelOrder clears and refills the gallery's selection when the order changes. When no order is shown, it syncs whatever was marked back to the previous order through syncPhotosFromGallery. After registering an order, DeliveryRun's processOrder writes the selection into the gallery if that order is the selected one. So DeliveryRun holds a GalleryProvider it needs only for that one mirror write. That is why this delivery test fixture and the benches build a throwaway GalleryProvider with a FolderPicker. I'm dropping the mirror rather than keeping it in sync more carefully. The grid already hears photosChanged from the photo sets, so the gallery's selectedImagesChanged hookup can go.

In this fixture I drop the include, the gallery member, and the argument passed to DeliveryRun. The other callers and the constructor change the same way. One edge case: with no order the grid now marks nothing, so there is nothing to carry over. The deferred lambda also checks that the selected order still matches before it sets the sent state. Tests should pin down that a delivery still records the chosen photos without a gallery. They should also check that the grid's ticks follow order switches.